Saved tracks carry no metadata. Players and library managers show them as bare files with no title, album, artist or track order. The user wants an opt-in command-line flag, `--tags`, that writes an ID3v2.4 tag into each saved track. The tag should hold the title, the album, the track number as n/count (its position in the album's track list) and the album's publisher as artist. If a track's tag cannot be written, that track should count as failed rather than be kept untagged without notice.

The option parsing declares the per-place flags in DeclarePlaceOptions. Each flag, like --playlist, gets a field in OptionValues, and ResolveOutputTemplate copies it into CommandLine before it handles --output-template. ResolveOutputTemplate returns early when no template is given, so the playlist copy has to come first. Tags belong to the same group: they concern what goes with the saved files. I'll give --tags a bool in OptionValues and declare it next to --playlist. I'll copy it into CommandLine.tags at the top of ResolveOutputTemplate, before that early return, so the flag survives when no template is typed. I'll also widen the function's comment to name both flags. A separate resolver would be needlessly scattered. The help text should spell out which fields are written, and that a failed tag write fails the track.

Beyond parsing, CommandLine, DownloadSettings and TrackNaming each gain a tags bool, and the downloader writes the tag before hashing and naming the file. I still need to check that the value is carried from CommandLine into DownloadSettings and on into TrackNaming. Tests should pin three things. Without --tags, CommandLine.tags stays false. With --tags, it becomes true, both with and without --output-template. A tagged download yields a readable ID3v2.4 tag carrying the expected title and n/count.